Repairing missing media files is far too slow on big projects. When a project that references thousands of files is opened or resaved inside a folder tree with many subfolders, the search after loading can take a very long time. There is also no way to see how far it has got or to stop it. I want the search to cost roughly one directory listing per folder, no matter how many entries are missing. It must keep the same results: the same walk order, the first match wins, and links and hidden folders are treated as before. Callers should be able to report progress and cancel the search. After a cancel, the entries not yet found simply stay missing.

Today `searchTree` recurses: it calls `searchFolder` on a folder, then on each subfolder listed with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::NoSymLinks` in `QDir::Name` order. It stops once `m_missing` is empty. `searchFolder` loops over every missing entry, takes its file name, and does a `QFileInfo(...).isFile()` probe in that folder. A hit is erased from the vector on the spot. So the cost is folders times missing entries in file-system calls, plus a vector erase per repair. For a generated project with thousands of images, none of which exist, inside a tree of a hundred folders, that grows multiplicatively. The walk also never ends early, because nothing ever leaves the list. An entry whose name is empty, ".", or ".." also keeps `m_missing` non-empty for the whole walk.

I'll turn it around. Each folder gets listed once, and its file names are looked up in a hash from file name to the indices of the missing entries with that name. All entries sharing a name, including ones of different kinds, are repaired by the first folder that holds it. That matches the old behaviour, where each entry was probed independently in the same folder. Once a name is found it leaves the hash, so no later folder can claim it. Bad names never enter the hash, so the walk can stop when the hash is empty rather than when the list is. Instead of erasing as I go, I mark the repaired indices and compact `m_missing` once with `std::erase_if` when the search ends. A small private `Search` class holds this state, and its destructor does the compaction. That way an early break, from cancellation or finishing, still leaves the list consistent.

The listing comes from `listFolder()` in the platform folder-listing code. A `FolderLister` hook can replace it, so tests can count calls or fake trees. I still need to check that `listFolder` gives the same semantics the old code had. Folders must come sorted by name, with upper-case before lower-case as `QDir::Name` did. Hidden folders and symlinked folders must be skipped. Links to files must still count as files, since `isFile()` followed links. Folders that don't exist or can't be read should report failure and simply repair nothing, like the old `!dir.exists()` early return.

I'll drop recursion for an explicit stack. I push subfolders in reverse, so popping gives pre-order by name, just as the recursive version did. `searchFolder` becomes the same loop with `recursive` false, breaking after the first visit. Both call into one `search(folder, recursive)`, which also resets the cancel flag. Before each folder is listed, a `ProgressHandler` gets the folders searched so far, the count still missing, and the folder itself. Returning false sets `m_cancelled` and breaks out. `wasCancelled()` exposes that. The per-entry repair stays as before: `table.find(e.name)`, then `setPath` with native separators, plus setting `modified`.

The header comment needs to describe the one-listing-per-folder cost, the walk order, and early stop. The benchmark should gain a resave case in a tree of 100 subfolders with 50 files each, so the cost stays visible.

Tests should pin down several things. The first folder in walk order wins: the project folder before its subfolders, deep in the first subfolder before the second, names sorted case-sensitively, and hidden folders ignored. An image and a sound sharing a file name must both be repaired. With a counting lister, each folder must be listed exactly once, and the walk must stop once everything is found. Cancelling from the handler must leave the unfound entries missing with their old paths. File links must count while linked folders are not walked.